There is no way to play a file slower or faster. Learners going through spoken video need half speed and other rates with the voice keeping its pitch. The rate should persist across files, and positions and durations should stay in the file's own time.

The engine interface is getting a pure virtual rate setter and getter next to gain, so every implementation has to provide them. That includes the fake engine the tests use, which today records seeks, position, duration and gain. In the fake, I mirror how gain works: a stored rateValue that defaults to 1.0, which setRate writes and rate reads back. Then the filter-graph tests can check that a rate set before activation reaches the engine, and that one set while it is active is passed on straight away.

The fake should not imitate the GStreamer engine's re-seek at the new rate. Tests of the graph only need to see which rate arrived. If the fake touched position or the seeks vector on a rate change, it would blur the seek assertions that already exist. A test should pin down that rateValue stays at 1.0 when no rate was set. The graph only forwards a rate different from 1.0 at activation.